The catalogue writer and its GameRecord type sit in the jet engine namespace and header, although they write the application's own catalogue format. Callers and tests should reach them as gamebox code under common, so the generic jet engine stays free of catalogue-specific pieces.

Today this test includes "jet/writer.h" and builds fixtures with jet::CatalogWriter, bringing GameRecord in through a using-declaration from jet. BuildCatalog writes a title and then each row through the writer before calling Finish. Once the writer moves to common/catalog_writer.h under the gamebox namespace, this test no longer compiles unless it follows. The least disruptive fix is to point the include and the two names at their new home. I would rather not leave a jet alias behind for compatibility, because that would keep the layering muddled. Nothing else in BuildCatalog needs to change, since AddTitle, AddGame and Finish keep their signatures.

Other users need the same treatment: the writer's own tests, which still throw jet::Error and use jet::ErrorCode, the benchmarks, and a catalogue generator. I should also check whether anything else still includes jet/writer.h. The existing round-trip and reader tests are what pin this down. Rows written through the moved writer have to read back identically through the jet Connection and Query.